The duplicate-processing run does too much talking of its own. It builds every dialog title, question, status line and end text itself, in English or Russian, so the command-line tool has to pretend to be an English window just to take part. Only failures reach the front end, not rows that were done or kept. A run, once started, cannot be stopped from outside. I want the run to report what happened to each marked row, and where it stands, as plain facts. Each front end should choose its own words, and a running pass should be stoppable.

Right now `ProcessHost` mixes reading settings with presenting results. The run asks `english()` and then formats its own texts: the whole-groups question through `LanguageText`, the confirmation, and the end text in `EndText`. It hands those strings to `confirm(title, text)` and `askWholeGroups(title, text)`. Failures arrive through three overlapping hooks. `deleteFailed` fires only in Remove mode, `failed` carries a reason already put into words by `fs::ErrorText`, and `destinationFailed` falls back to `failed`. Status, progress and clearing the totals are separate calls again. The command-line host hard-codes `english()` to true and keeps a `counts` string on the side so its confirmation can show the marked size.

The root problem is that presentation lives inside the engine. So I'm moving to two value types. One is a question with a kind (whole groups, or the final confirmation) plus the numbers it needs: groups, marked count, marked KB. The other is an event with a kind, the row's mode, its path, the raw error code, a progress position and the final counts. The host gets just `ask` and `report`, plus `pump`. I considered keeping one virtual per outcome, but the hooks had already started to overlap. A single event stream lets the test host record everything in order, and lets the CLI ignore kinds it has no use for. Errors stay as integers, so each front end decides whether and how to word them.

The semantics need care at the edges. A file that is already gone (ENOENT when opening) still counts as processed. It is now reported as Gone in every mode, not as a Remove-only `deleteFailed`. Whether it interrupts with a dialog becomes the window's choice, made from the event's mode. Failed likewise carries the mode, so the window can keep showing a plain deletion's failure at once and continue only after it has been seen. Both paths that leave a file in place must report Kept: a spared row in an unapproved whole group, and a file with no identical copy left. That is why I want one `keep` helper that counts and reports together. DestinationFailed still ends the run before anything moves, and `result_.destinationError` stays set. In Move mode the whole-groups question is still never asked.

Stopping comes next. `ProcessMarked` takes a run token that defaults to `RunToken::Start()`, so existing callers keep compiling. After every pump the run checks whether it may go on, because a pump may run any window command, including one that stops the run. A stopped run should end the way a missing destination does, without walking the remaining rows. I still need to confirm exactly how `RunToken` exposes being stopped.

Other places have to follow. The processing source drops its language include and `EndText`. The CLI host now words the confirmation from `marked` and `markedKB` via `SpaceText`. With `--yes` it keeps whole groups and explains that on stderr. It prints one line for each failure or destination failure, and it ticks progress in `pump`. The window's host probably needs the most work, since it now owns the status text, the progress bar, clearing the totals and the end text in both languages. It needs a careful look.

Tests should pin down the event stream through the recording host. Started comes only after a yes to the confirmation. Spared and copyless rows produce Kept, and the Kept count matches `result.kept`. Gone rows carry their mode and error and are counted as processed. Failed carries the right mode. DestinationFailed stops the run with nothing moved. Finished carries processed, kept and failed equal to the result. Finally, using `onPump` to stop the token should end the run partway, with the later rows left untouched.